The read side of order data (discount schemes, option sets and their elements, an item's order information, its item-set links) lives in the builder's items layer. Other programs cannot reach it there. Move the reads into the shared catalogue database layer so every program reads them the same way, and update the builder and its tests to use that layer.

Today the builder's discount-scheme header declares DiscountSchemeName, ListDiscountSchemes, DiscountScheme and ReadDiscountScheme under kv::items. Alongside them in kv::items sit the readers for option sets, set elements, item-set links and order information, plus the web search fields type HtmlSearchData. These are plain record reads with no window behind them, yet anything outside the builder has to depend on builder code to get them. I'm moving the reads and their types into catalogue-db/OrderData.h under kv::catalogue. The writes stay in items: saving a ladder, the name dialog's create and rename, and the guarded delete. The header comment needs rewording to say exactly this split. I'm not leaving an items alias, because a clean rename surfaces every caller at compile time.

Every caller then includes the new header and switches namespace. That covers frmOrderInformation, frmItemDiscounts, frmNewDiscount, frmItemWizard, and the item-set and order-dialog tests. The items header includes OrderData.h itself, so its remaining declarations still compile, and it drops <optional> and <vector>. items::ReadHtmlSearchData and StoreHtmlSearchData keep their names but now take and return catalogue::WebSearchFields. The tests should pin down that a scheme saved on OK reads back through catalogue::ReadDiscountScheme with the stored ladder, and that set names and elements list in the same order as before.